Several source files don't match the project's clang-format style: include order, trailing-comment alignment, long one-line functions, and the member initializer list in FakePlatform's constructor. A format check or a run of the formatter produces churn. Bring these files into line so formatting stays clean and reviews aren't cluttered by whitespace noise.

FakePlatform's constructor initializes each member shared pointer (secureStorage, preferences, directories, feedback, urlLauncher, clipboard, share, monotonicClock) on its own line. The formatter's configuration probably bin-packs constructor initializers up to the column limit. When it runs, it packs them two per line, with secureStorage and monotonicClock still on their own lines. I am applying the formatter's output rather than hand-tuning it, so the file stays stable under repeated runs. That is why the same pass also sorts includes and realigns trailing comments in the other files.

Nothing changes semantically. Members are still initialized in declaration order, and the body still wires each fake into platform. Sovaliko's clang-format settings are probably what drive this layout, so I should confirm the config rather than assume it. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report no diffs on the touched files.